With --cells, the results table's per-pair cell columns should hold the actual genotype-cell counts for each reported pair. They should show "NA" only when no genotypes are available. The final stage has no access to the genotypes and can't fill these columns. It also still needs to keep P_BONF counting only the pairs between the sets when pair sets are used.

Today runFinalStage takes the genotype store's answer to only one question: an std::uint64_t tested_pairs that its callers work out from the set layout, where 0 stands for every pair. To count the cells of each reported pair, the final stage needs the genotypes themselves. Passing yet another precomputed value won't do, because the counting has to happen after permutationPValues has sorted top_vect, so that the cells line up with the table's rows. I'm replacing tested_pairs with a const GenotypeStore* that defaults to nullptr. From it, runFinalStage derives both the cell counts (only when cellsOption is set) and P_BONF's pair count, via set_layout.pairs when the layout is active and 0 otherwise. Both callers in scan and assemble just pass &store, so the testedPairs helper goes away.

Counting a pair outside the scan needs a one-SNP-per-block loader, loadSnpPair. It keeps a block that already holds its SNP, so pairs visited by their first SNP split it only once. splitBlock should skip the threads for a handful of rows. Tests should check the cell counts against a hand-built table, the "NA" output when there is no store, and that P_BONF is unchanged with and without pair sets.